When focus is in the file browser's file list or folder tree, Ctrl+Page Down and Ctrl+Page Up are taken by those trees for their own navigation instead of turning the page. Page turning should work from the browser the same way it does elsewhere in the main window.

In TMainForm::eventFilter, events watched on FileBrowser->vstFiles or FileBrowser->vstFolder go through a browser-specific branch that handles plain typed characters for incremental search. Nothing there intercepts Ctrl+Page Down/Up, so the keypress probably reaches the tree views, which treat it as their own cursor movement. As a result the user's page-turn shortcut does nothing useful while the browser has focus.

I'll compute a Browser flag once, and before the search handling catch a KeyPress whose modifiers, masked to Control, Alt and Meta, are exactly Control, with the key being Page Down or Page Up. I call TurnPage with 1 or -1 and return true so the tree never sees it. The mask leaves Shift free, so Ctrl+Shift+Page Down probably also turns pages, while Ctrl+Alt and Ctrl+Meta combinations still go to the tree. A test should confirm that Ctrl+Page Down/Up in either view turns the page without moving the tree's selection, and that plain Page Down still scrolls the tree.